The solver entry points can read freed memory while they convert their arguments. Some callers pass their own keyword dict straight through, as _thread.start_new_thread and operator.methodcaller do, and a conversion method such as __index__ or __float__ can empty that dict partway through. The arguments still to be converted then lose their last reference. Likewise, the contents of a bytes argument can be freed before they are copied. Every argument should stay alive until the call is done with it, however the caller's tuple and dict change meanwhile.

Today bind_arguments fills Slots, an array of raw PyObject pointers. They come from PyTuple_GetItem and from the kwargs dict and are borrowed on the assumption that the caller keeps them alive. ParameterReader then hands each slot to a converter in turn. Converters can run arbitrary Python code, and a caller that passes its own keyword dict leaves that dict mutable. If one converter's __index__ clears the dict, the values in later slots may be deallocated before we read them. to_byte_view has the same weakness: it keeps only the data pointer and size of a bytes object, so if the caller's last reference goes while later arguments convert, the buffer disappears before we copy it.

I want each slot to hold an owned reference. I'll change Slots in the header to an array of Ref, and store the values with Ref::borrowed, which I take to be the helper that adds a reference to a borrowed pointer, so it still needs a check in python_ref.hpp. I'll also give ByteView an owner Ref that is set in to_byte_view. The other way is to copy the args tuple and kwargs dict up front. That allocates on every call, while per-slot refs fix both with little cost. Clearing the slots at the start of bind_arguments now means resetting each Ref instead of filling with nullptr. The checks for duplicates and missing arguments turn into truthiness tests, and the reader takes .get().

A test should pass a caller-owned kwargs dict, for example through methodcaller, together with an argument whose __index__ clears that dict. The later keyword arguments should still convert correctly and not crash. A second test should drop the only reference to a bytes argument during a later conversion and check that the copied contents are intact.